The month-long acceptance run walks through items, partners, deliveries, sales and stock counts. It never covers recipes, production, a second store or transfers between stores. We want the run to also cover a product made from a recipe, a production of it, a shop opened as a second store, and goods moved into that shop. That way regressions in those workflows get caught.

The fixture header declares the month's steps as member functions grouped by the source file that implements them: creating items, selling against a stock note, counting stock, and the document browser with backup and restore. Nothing steps through the workshop side or a second store. I am adding four declarations to the header: MakeRecipe, Produce, OpenSecondStore and TransferToShop. Their comment ties them to MonthStepsProduction.cpp and MonthStepsTransfer.cpp, matching how the other step groups are documented. Each step drives the real views by their keys, the way the existing steps do.

MakeRecipe needs a group picker when choosing the group in the recipe card. The item-creation steps already have one in a file-local ChooseGroup helper. I am moving that into a shared ChooseGroupInPicker in the test support code and having CreateItems call it. CreateItems then presses F5 on the card itself. The recipe step should pin down that the stock's cost prices are taken from the month's delivery, and that the group label reads back. The set's cost works out to 6.23, and production should move materials out and the product in at that cost. The transfer step still needs a look at how quantities are checked per store.